When the pointing form loads its lists, only our own Error is caught per list. A list too large to hold, or running out of memory, escapes and stops both lists. Any fault should stop only its own list and be reported with the same wording the error box uses.

Right now RunHandler maps an exception to messages with its own catch chain. std::bad_alloc becomes "Out of memory", an ErrorSeries gives its Messages(), any other std::exception gives what(), and anything else gives "Unexpected error". PointingController::FormShow's loadOnItsOwn catches only Error and records what(). So a bad_alloc or another std::exception skips the per-list isolation. I want FormShow to catch everything and still report it the way the box would. Copying the catch chain into the controller would let the two drift apart, so I'll move it into a function that takes an exception_ptr and declare it in the dialogs header. RunHandler then collapses to catch (...) plus a call to it.

The function must be noexcept. Building the strings can itself throw bad_alloc, so an outer try returns an empty vector in that case, and callers then show nothing. An ErrorSeries caught in FormShow now adds each of its messages, not one what(). Tests should check each exception kind's messages, and that a bad_alloc in one list still lets the other list load.